The simulator's owner timeline records only each car's charging wish and the home battery's lower limit. It never learns two other things the owner tells the plugin: the level he types in for a car that cannot report its own, and whether he switched the spot market on or off. As a result, the peer controller plans with prices the owner never gave the plugin, and for such cars it counts from a level nobody entered. The peer and the plugin should work from the same owner input at the same minutes, so that comparisons between them are fair.

Today OwnerTimeline keeps one list of wishes per car and a single list of battery lower-limit changes, sorted by minute. It answers queries with indexAt, which finds the change in force at a given minute. The peer controller always calls the scenario's pricesKnownUntilOffset, so it picks cheap minutes even when the plugin had no price source. For a car that cannot report its level, the peer takes socAtPlugIn from the household's true state of charge, which no controller could actually see.

I'll extend the timeline in the way it already works. Levels get a per-car vector of (minute, level) entries, and the spot market gets one vector of (minute, on) switches. Both are reserved up front with the same expected count, because a soak measures the heap while it runs. Both are seeded at minute 0: the level with -1, meaning nothing entered, and the spot market with off. Setters overwrite the last entry when the minute matches and append otherwise, just as setBatteryLowerLimit does. levelEnteredAt returns the whole entry and not just the level, because the peer needs the entry's minute to tell a fresh entry made while the car is plugged in from one it has already used.

The Simulation has to feed the timeline in three places. configureSpotMarket switches the market on. SetSpotMarketConfiguration sets it to whatever enabled says. The action handler has to spot a batteryLevel action aimed at the car thing itself, not at its charger, while still recording manual values for the charger. The peer then uses a fallback level of 20 % until one is entered, and treats every price slot alike when the market is off. Tests should fix where the cheapest minutes fall with and without the spot market, and should check that a level entered before or during plug-in is the one the peer counts from.